The osc calibration's automatic run reads the displayed capture through a raw pointer. It then reads it again later while evaluating the step. Sampling can replace or refill that buffer in between, so one step can mix data from two captures or touch freed memory. The step's check and its evaluation should both use one capture that stays fixed for as long as it is held. The tests should follow the new return type.

Today CalibrateOsc::smpDataReady takes a raw const SmpDataOsc* from dev->displayedSmpDataOsc() and checks runSerial against ownRun. evaluateStep then calls dev->displayedSmpDataOsc() a second time to compute CalibAdc::adcMeans. Nothing guarantees that the second call returns the same capture the serial check approved, and a raw pointer does not keep that capture alive. The accessors are becoming shared snapshot handles (SmpDataOscPtr), which hold the data unchanged while they are referenced. So smpDataReady holds one handle, and evaluateStep takes the held capture as a const SmpDataOsc& instead of looking it up again. I could instead keep re-fetching inside evaluateStep and compare serials a second time, but that only narrows the window. Passing the reference ties the means to the exact capture that passed the check.

The header needs a forward declaration of SmpDataOsc for the new parameter. The null check on s should still work on the handle. In the tests, the display helper, foreignCapturesAreNoSteps and automaticRunEndToEnd all take the handle type from displayedSmpDataOsc and fillingSmpDataOsc. In the 7329 demo test, the const_cast before getAParameterValues goes away because the const handle still allows that call. The automatic end-to-end test should keep pinning that the fifth capture converts with the new corrections, read through the held snapshot. Other callers of these accessors probably need the same type change and still need a look.